Rate files exported by tools that write values at a double's full precision, such as "0.9108986183789483", are currently rejected. Every such value is flagged as having too many digits, even though the number is perfectly usable. Users with these files cannot load them without hand-editing every cell. These over-long values should be accepted and rounded to a sensible number of decimals. The rounded value must be the one used everywhere afterwards: in the quiz turn, the log and the chart. The loaded table should also record that rounding happened, so the user can be told.

Right now each value cell goes through valueProblem, and any value longer than kMaxDigits, which is 15 here, comes back as reason::kTooManyDigits. That gets reported as a failure just like a non-number would. The old comment explains the limit: more digits than a double keeps would not survive the arithmetic anyway. That is true, but it is a reason to round, not a reason to reject. I want to keep the digit limit in one shared place alongside the rounding logic, so kMaxDigits becomes an alias for kMaxRateDigits from a new rate_rounding header that also provides roundedRate and kRoundedDecimals.

I want to round in place in text_, not keep a separate rounded string. Columns store string_views into text_, and the comma-to-dot replacement already edits text_ in place. Rewriting the bytes where the value sits means the turn, the log and the chart all read the same rounded text. The rounded string is never longer than the original, so I copy it over the start of the cell and fill the leftover bytes with spaces. Then I re-point text at the shorter view and recompute parts with makeup. That last step matters: the comma handling later uses parts, so a stale Makeup would be wrong. If roundedRate returns nothing, the value keeps the kTooManyDigits reason. The rounding only happens for that one reason, so kNotANumber and the other problems still go through the existing paths unchanged.

The table needs to say whether anything was rounded. I keep a rounded_ flag on the parser and set table.roundedTo to kRoundedDecimals, or 0 when nothing was rounded. The Table struct needs that new field, and whatever reports to the user should probably read it; that still needs a look. Tests should cover several things. A 16-digit value should load rounded, with the stored text equal to the rounded string. A value with a decimal comma should also round. A value that cannot be rounded should still report kTooManyDigits. roundedTo should be 0 for files with short values only.